Every config header declares its record's keys inline: the `RecordKeys` specialization, its key list with documentation text, and an inline `descriptor_of`. Any file that includes one of them pulls in the whole key-declaration machinery and recompiles when a key's wording changes. The headers should expose only the record and its descriptor.

Today this header for `TbConfig` includes `config/key_declaration.hpp`. It specializes `RecordKeys<TbConfig>` with a required `path` key read as a sequence of paths, with meaning and peers text, and a `pieces` key read as u32, with meaning and when-absent text. It then defines `descriptor_of<TbConfig>` inline through `keyed_descriptor`. So every user of `TbConfig` instantiates the key tuple, and editing a doc string ripples through the build. The other config headers (engine, human player, output) have the same shape, and I am moving them all the same way. I keep one pattern rather than mixing inline and out-of-line descriptors.

The header keeps only a declaration of the `descriptor_of<TbConfig>` specialization and includes `config/table_reader.hpp` for `RecordDescriptor`. The `RecordKeys` specialization and the `keyed_descriptor` definition move into a source file. Dropping them from the header could break callers that relied on the transitive include of `key_declaration.hpp`; that still needs a look. Tests should check that the descriptor still reads `path` as required, and that `pieces` still reads as u32. They should also check that the generated key reference keeps the same text, including the "6" when-absent value.